Conversion tests can make writes, flushes and marks fail, but not reads, so nobody checks what happens when reading the source file fails midway. Such a failure must be reported as an I/O error naming the file, never as a successful conversion, and the file must keep its original content. A test should pin this down.

Today the injectable writer handed to `ConvertFile` through `Through(...)` covers writes, flushes, marks and attribute setting, but the file is read outside it. A test cannot make the read fail. Whether a failed read ends in a clean error or in a half-empty rewrite is therefore unchecked. Reads through the writer, retried on interruption like the write helpers, give tests that hook. A fake file or fault-injecting filesystem would be heavier than overriding one virtual call.

The test I want overrides the read to set `errno` to `EIO` and return -1. It converts a file in place to `LineEnding::Unix` with `kNoRule` for both rules. It expects an `EInOutError` with `ErrorCode` 1117 and `Path()` equal to the file. If the call returns instead, that must count as a failure. The file must still read "x \r\n" afterwards, so nothing is written or swapped in after the failed read. The conversion code then has to propagate a negative read as that error, not treat it as end of file.

Separately, I am dropping the `TERMINELLE_BASELINE` switch that called `SetPortableSearchOnly` from this test file. I still need to check whether the portable-search-only runs are configured somewhere else.